The game application never sets up the ranking board. The player is not asked for a name, the saved player data is not loaded, and the name and numbers are never drawn. The app should create the board at start-up along with the other managers, update and draw it over the scene each frame, and free it at shutdown. A missing player file should be reported without stopping the game.

Right now GameApp::Init builds the graphics, input, texture, music and sound managers, and "started" collects their Init results. Frame moves the scene and input, then draws only the scene between BeginFrame and EndFrame. Release frees the managers in the reverse of creation order. Since nothing creates a ranking board, GetRanking probably returns null. I'll give GameApp a unique_ptr<RankingBoard>, forward-declared in the header. I'll build it after the sound manager from services_.dialogs and services_.files, and fold its Init into "started" the way music_ does. A failed board, such as one with a missing userdata.dat, then counts like any other failed manager: probably an error box, and the logo scene still loads.

Each frame the board moves after input and renders after the scene, so it draws on top. The comment already lists the ranking board after the scene. Because it was created last, it is released first with ReleaseAndDelete, ahead of the sound reset. Tests should check four things. Start-up asks for the name once and it is "Tester". A missing player file gives one "Error" box and startup carries on. In the play scene a quad follows the scene's text. GetRanking is null after shutdown.